Two runs that work on the same library at the same time trample each other: each one removes whatever stands at a working file's name and creates its own, so a second run deletes the first run's files mid-job. Runs should instead wait for each other on the same library. A run that was killed must not block later runs. A library reached through a symbolic link should be rewritten where the link leads, with the link kept. A rewritten library should keep its owner where possible, its group and its permissions.

Today `create_work_file` unlinks the name, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The exclusive create only protects against a race in the instant between the unlink and the open. Every run starts by deleting what is there, so two runs on one library silently cut each other's working files out from under them. `give_library_mode` reads the umask or the old library's mode and calls `chmod` on the fresh file by name. `sync_close` flushes, syncs and closes in one step, and `install_library` knows the new library only by name.

I want each working file held under its fixed name by exactly one run, and released by the system when that run ends in any way. A separate lock file would leave stale state after a kill. So the lock goes on the working file itself with `flock(LOCK_EX | LOCK_NB)`. The file is opened without `O_EXCL`, so a stale file is simply reused. If the lock is busy, the host layer reports `kBusy` and leaves `fp` alone, and the caller pauses and retries. The driver side doubles the pause up to `kLongestPause`. `pause_ms` covers the sleep.

Taking the lock is not the end of the check. While this run waited, the holder may have removed or replaced the file. So after locking, I `fstat` the descriptor and `lstat` the name, and accept only when both are the same inode. The file must also be private: a regular file, one link, owned by the effective user, with no group or other bits. Only then do I truncate it and reset it to 0600. If the name is current but not private, I unlink it. If the open itself fails with `ELOOP`, `EACCES` or `EPERM`, something foreign sits at the name, such as a link or another owner's file. `remove_foreign` removes it unless it is a directory. I loop at most 100 times so a name that keeps changing cannot spin forever.

Releasing a file needs the same care. `drop_work_file` removes the name only if `is_file_at` still matches the held stream, so a run never deletes a file that someone else put there. Because the file stays open and locked until the end, sizes and times come from the stream. That is why I add `stream_size` and `stream_time`. `sync_close` becomes `sync_stream`, which flushes and syncs without closing.

`install_library` gets the fresh `FILE*` so the mode work uses `fchown`/`fchmod` on the descriptor rather than a name. Ownership goes first because changing it may clear the set-group-ID bit. If the full `fchown` fails, I try keeping just the group. `retire_library` renames the library to its backup, or unlinks it when the two names coincide. `resolve_links` follows up to 40 links by hand, so it works even when the last target does not exist yet. The driver then names the `.$$3`, `.BAK` and target files from where the link leads. The driver also needs to take `.$$3` early, keeping other runs off the library until the new one is installed. After waiting, it should reopen the library in case another run changed it.

Tests should pin down several behaviours. A second run waits and then sees the first run's result. A killed run's stale working file is taken over. A symlink or a group-readable file at a working name is removed, never written through. A library behind a link stays a link to the rewritten file. Group and mode survive a rewrite. A name replaced during the run is not removed on drop.